Today a cover page is always rendered in full colour, even though most first pages paint nothing but gray, and gray output comes only from the red channel of the RGB pixels. For those pages we want the gray rendering to produce a gray JPEG directly, at about a third of the pixel work, with the same bytes.

The encoder offers EncodeJpegFromRgbRows, which takes RGB rows and, when the caller says red, green and blue are equal, writes a gray JPEG of the red bytes. It goes through CompressJpeg, which takes a row callback, and then TakeJpeg. The renderer is about to gain a second Splash device in gray mode for pages that a watcher finds paint only gray. That device produces one byte per pixel, so the encoder needs an entry point that accepts gray rows as they are, with no RGB buffer in between. The simplest approach is a sibling function that calls CompressJpeg with the gray flag and a callback that returns gray plus y times stride.

It rejects a nonpositive width or height, a null buffer, and a stride shorter than the width, returning an empty string in each case, as the RGB version presumably does. The header also needs the declaration. A test should check that a gray first page gives a one-channel cover with the expected midtone, and that any colour anywhere on the page still gives three channels.